Game controller input does not reach the window table's windows at all. It should go to whichever of our windows has the focus, and to nobody while another program holds it, so that a game in the background stays still. When the focused window is blocked by a dialog, the input belongs to its innermost enabled dialog, and pressing a button should bring that dialog forward. Losing the focus is also never reported today, so a window cannot pause itself. Each window should hear its gains and losses alternate, and hear a loss once.

Right now `translateLocked` treats `FocusGained` by setting `m_focused` and pushing a gain, then raising the dialog of the window. `FocusLost` only clears `m_focused` when it matches and ends a capture. It never pushes an event. The existing test `AnOwnerGainingTheFocusHandsItToItsDialog` drains after a `FocusLost` on main without checking anything, because nothing comes out. The pad native kinds fall into the default branch and go nowhere. So a window has no way to learn it went to the background, and no controller input at all.

For focus, I want the table to push `FocusLost` to the holder whenever it stops holding the focus. The window system may name the new window before the old one loses it, so on a gain for a different window than `m_focused` I push the old window's loss first. The stray `FocusLost` for the old window that follows then finds `m_focused` no longer matching and produces nothing. A repeated loss for the same window is also silent, and so is a loss for a window that never held the focus. That gives strict alternation per window. I could instead forward every native loss as it comes, but then ordering and duplicates depend on the driver, and the contract tests elsewhere expect one "unfocus" per move.

Pad events carry no meaningful window, since a controller names none. So routing has to ignore `native.window` and start from `m_focused`. If that is 0 or not in `m_windows`, the event is dropped. If the target does not accept input because it is blocked by a dialog, I walk to its innermost dialog, as the focus-handoff logic already does, and deliver there. If that dialog is disabled too, or the disabled window has no dialog, nothing is delivered. A button press (not a release or an axis move) also raises the dialog it lands on, so the user sees where the input went. Events whose button or axis is `None` are dropped rather than forwarded as meaningless input.

Destroying the focused window has to take the focus with it. After `DestroyWindow(b)`, a late native loss for b must not produce a `FocusLost`, and a pad press must go nowhere. I still need to check that the destroy path clears `m_focused`, or that the `m_windows` lookup catches it. Outside this file, `translateLocked` needs the new pad cases and a `translatePadLocked` helper. The `Event` struct needs `pad` and `axis` fields, and the higher layers need hooks for focus changes and pad input. The contract and input tests elsewhere cover those.

The tests here should pin several things. Pad input with no focus yields no events. Under focus, button and axis events keep their order and values, with the button and axis enums rendered as integers, e.g. A as 1 and LeftX as 1. The gain-before-loss ordering produces a's loss ahead of b's gain. Duplicate and foreign losses are silent. Destroy produces only `Destroyed`. The existing test should now expect exactly one `FocusLost` kind.

For the blocked case, I set up an owner with two dialogs, one of which has a nested dialog. A pad press, an axis move and a release on the disabled owner all land on the innermost one. The driver log should show a single "raise" of that dialog. Disabling it stops delivery, and so does a disabled lone window. A last test checks the `None` drops, that a bogus window id is overridden by the focus, and that a flood of ten thousand axis events comes through complete and in order.